The interned name table has entries for commit, close and connect, but none for "rollback". Code that needs to undo a database transaction has no interned name to call it through. Provide an interned "rollback" name alongside the other connection-method names.

init_functions builds a Names struct using designated initialisers. Each field holds an interned string: cursor, execute, fetchall, commit, close, connect, and so on. These are probably used to look up methods on the sqlite3 connection objects. Nothing provides "rollback" yet, so any path that wants to abandon a transaction has no ready attribute name. It would have to intern the string itself at call time, which the rest of the code avoids. I put .rollback right after .commit so that the transaction methods sit together.

The comment says designated initialisers keep a field added in the middle from shifting the later ones. That only holds if the order in the initialiser matches the declaration order in Names. So the new member has to go into the Names declaration between commit and close too. That declaration lives elsewhere and still needs a look. I also need to check whether interned names are released or counted anywhere, so that rollback is handled like its neighbours.

A test should confirm that the rollback field holds the string "rollback". It should also confirm that commit and close still hold their own strings.